The packet bridge reports its byte counters as a bare pair of numbers with no attempt attached. Whoever reads them cannot tell which connection attempt they belong to, and the format is private to the bridge. We want the bridge to hand out its counters as the shared, versioned traffic snapshot the rest of the OpenVPN code uses, tagged with the attempt ID the caller supplies. The rules for when counters exist must not change: none before start, after a failure, or after a close.

Right now the relay holds a nested Traffic struct with uploadedBytes and downloadedBytes. It adds to uploadedBytes only when a whole datagram is sent to the engine, so packets dropped on EAGAIN, EWOULDBLOCK or ENOBUFS are not counted. It adds to downloadedBytes for each packet passed back to the system. traffic() returns nullopt unless the relay is running and not closed, and otherwise returns a copy of that struct. Callers get numbers but no attempt identity, so they probably convert them into a snapshot somewhere else.

I will drop the Traffic struct and keep two plain uint64 members on the relay with the same direction comments. traffic() will take the attempt ID and build an OVTrafficSnapshot from the ID and the two counters. That gives one shared type for the data instead of the bridge's own struct plus a conversion step elsewhere. The header needs string and the snapshot header included. The doc comment about packet bytes without the 4-byte header moves onto traffic() so the meaning stays documented. In the public method, the lambda passed to sync captures attemptID by reference. That looks fine because sync appears to run the lambda and wait for it before returning, but I should check that.

Every caller of traffic() has to pass an attempt ID now, and anything that used OVPacketBridge::Traffic needs a look. The tests should check three things. First, that before start, after a failure and after a close the result is still nullopt. Second, that the snapshot equals OVTrafficSnapshot(attempt, 160, 120) after the two-way relay, and its schema is 1. Third, that under congestion uploadedBytes still equals the queued packets times their size, so dropped packets are not counted.